The About dialog gets its credits, website address and version from preprocessor defines, and each has a fallback baked into the dialog source. The DSP & Code and GUI credits fall back to "LumidorV3 contributors", the website to an empty string, and the version to an empty string when JucePlugin_VersionString is missing. As a result, a build that forgets to pass a value still compiles and quietly ships generic or blank text. The dialog should show exactly the values the build supplies, taken from one place, and the tests should check those same values.

Right now AboutDialog.cpp uses #ifndef guards for LUMIDOR_CREDIT_DSP_CODE, LUMIDOR_CREDIT_GUI and LUMIDOR_WEBSITE_URL, each with a default. rows() reads JucePlugin_VersionString under #ifdef and uses an empty string if it is missing. WebsiteLink passes the URL macro straight to setAddress. So the dialog source both decides what the build texts are and hides it when they are absent. That is the root problem: a bad configuration produces a dialog that looks fine but is wrong.

I am moving this knowledge behind a small BuildInfo interface with version(), dspCodeCredit(), guiCredit() and websiteAddress(). Each returns UTF-8 text, which the dialog wraps in juce::CharPointer_UTF8. I prefer this to keeping the macros and just removing the fallbacks because one translation unit then owns the compile definitions. The dialog no longer depends on which targets get which -D flags. The new BuildInfo source and the CMake wiring that gives that file the definitions still need writing. I should make it fail to build when a value is missing instead of defaulting. Probably the website address can still be empty on purpose, so I need to decide whether that case is allowed. The website now also goes through CharPointer_UTF8, which is right if it ever holds non-ASCII text.

In the test RowsAndBuildLineComeFromTheBuild, the expected DSP & Code and GUI credits should also be wrapped in juce::CharPointer_UTF8. That way a credit with non-ASCII characters compares equal instead of being read as Latin-1. The test should pin all four rows, including a version equal to LUMIDOR_PROJECT_VERSION, against the values the build supplies.